The Upload button on the map properties panel is hidden, so there is no way to send a finished map to the online server from the editor. It should be visible. Clicking it should check the map title and author and refuse, in a message box, when something is wrong: either is empty, has characters other than letters, digits and spaces, or is too long. When both pass, it should open the server's upload page in the browser and minimise the game, so the player can finish the upload there.

Right now the properties panel keeps `cmdUpload` hidden. The layout test even asserts that it is not shown when the panel opens at its place. So the button is built, but a player can never reach it. Turning it on means deciding what a click does, and the click must not send the player off with a title or author name the server would turn down.

I want the checks in a small pure function, `uploadRefusal(title, author)`. It returns the refusal text, or an empty string when nothing is wrong. The click handler then puts that text in the message box, or else goes on to open the page. That way the rules and their order can be tested as plain data, with no UI. I am not reusing the title-cleaning code, because cleaning lets characters like "+" through and upload has to refuse them. The two have different jobs.

Order matters, because only the first failing check is reported. An empty title comes first, then an empty author. Then the character checks, with the title before the author, and then the length checks. One test case pins that a bad character wins over a too-long author. Spaces do not fail the character test, but they count toward the length. A title made only of spaces is not empty, yet it must still be refused as not alphanumeric. That probably means the check also needs at least one real letter or digit. The limits are 23 characters allowed and 24 refused, for both fields. The message texts have to match exactly, including "a author name".

In the panel, a refused click shows `msgbox` with the refusal in `txtMessage`. Nothing is opened and the window stays as it is. An accepted click shows no message box. It asks the host to open the server address joined with "fizzup/upload.html", minimises the window, and plays only the "mouse" click sound. The server address in the test ends in a slash, so the join must not add a second one. I still need to check how `game->online.server` is normally stored. Beside this, the game version gets a label in settings and a `--version` switch, both from `kGameVersion` in the online state header. Those are separate, but they ship together.

The tests should cover the table of title and author pairs against their exact refusal strings. They should cover the layout test, which now expects the button to be shown. And they need one panel flow. First a 24-character title is refused, with nothing opened and no minimise. Then, after dismissing the box and fixing the title, the click opens exactly one URL, minimises the window and plays one "mouse" sound.